The test helpers use capitalised names, such as Child, MenuItem, TabWalk, CloseAllWindows, TypeText, OnNextModal and Program::Find. Methods on Qt objects and on our own shell, such as mainWindow() and resultWindow(), start with a lower-case letter. Test code mixes both styles, often on one line, which makes it harder to read and to extend. Helper names should begin with a lower-case letter, the same as the Qt and shell calls next to them. The tests that use the helpers should still compile and behave exactly as before. No test should change what it checks.

This header holds the shared test helpers. There is a templated Child that looks up a named child widget and warns when it is missing. MenuItem does the same for a QAction. TabWalk presses Tab until the focus comes back and names each control it passes. CloseAllWindows closes every top-level window and deletes it. TypeText sends one key event per character. The Program struct builds the shell, and its Find fills in the main window and clicks cmdProceed. OnNextModal polls for the next modal window. All of these start with a capital letter, while the calls around them, such as shell.mainWindow(), findChild and setCurrentText, are lower camel case. A test line like Child<QComboBox>(main, "cboMonth")->currentIndex() mixes both styles.

The fix is a rename to lower camel case: child, menuItem, tabWalk, closeAllWindows, typeText, onNextModal and Program::find. Bodies and signatures stay as they are, including the warning texts and TabWalk's limit of 40 presses. This is purely a naming change, so I won't touch behaviour. The shell's own API is being renamed in the same pass, so Program's constructor calls shell.start() instead of StartProgram(). The accessors main() and result() are already lower case and don't change.

I looked at other ways to do this, like keeping the old names as forwarding aliases or adding a wrapper namespace. I don't want either. The helpers live only in zelvorin::testing and are used only by our tests. Aliases would leave two spellings around and keep the inconsistency going. A clean rename in one step is simpler, and the compiler will flag every call site I miss.

There is one C++ detail to watch. Inside the new child template, the local variable is also named child: T* child = window ? window->findChild... The local declaration hides the function name inside that body, which is legal, and the body never calls child recursively, so it still works. The same shadowing happens in the main window test, where the new items helper declares a local QStringList items. Also, Program::find is a member, so it won't clash with any free find as long as callers go through program.find. In child and menuItem, the null-window guard and the qWarning on a missing object stay exactly as they are.

Other code has to follow. The shell, main window and fuzz-style tests call these helpers and need their call sites updated. Their file-local helpers get the same treatment for consistency: OpenWindows, CloseWithCloseBox, Items, Differing, VisibleWindows, and the fuzz class's step and check methods. Some private members there, such as Pick, AboutWindow and ReportWindow, probably still need a look before the style is truly uniform. The fake services and the shell also rename MessageTexts, CurrentReading and the settings member in step with this. I need to check that every user of those is updated too.

Since nothing about behaviour changes, I'm not adding new tests. The existing suites are the check. They must compile against the renamed helpers and pass unchanged. They should still see only frmMain open after start, the same message texts, the same combo contents and focus, and the same window swaps after find and back. A clean build with no leftover capitalised helper call is the real proof.